Inserting a packed replacement into an LZH table in a ROM needs plainer reports and a sharper check of what growth destroys. A refusal should state the facts behind it: the entry index in hex, the table's address, its entry count and first data offset, and for data past the end of the file, the size, the start and where the file ends. Offsets must never wrap around. When an entry grows, the question should say how many bytes after the table's data get overwritten and how many of them are neither 00 nor FF. The table's data ends where its furthest data ends, not where its last entry's data ends. The plan should also say whether the data or the table's fields cover the header checksum bytes at 0x18E and 0x18F.

Today `PlanLzhInsert` refuses bad indices and bad first offsets, and raises a FileError when entry data runs past the file. The tests only check that the message names tf3.bin and says nothing was written. That is enough to show no file is built. It is not enough for a user to see which entry or table went wrong, or by how much. So each refusal case in RefusalsNameTheRomAndBuildNothing gets the exact fragment its message should hold. Indices and addresses are in hex with a 0x prefix, sizes are in decimal bytes, and the entry count comes from the first data offset as (offset − 2) / 12.

The boundaries of that count need their own cases. A first offset of 0x18E means 33 entries and is refused, with the offset in the message. A first offset of 0x182 means exactly 32 entries and is accepted, so the next problem is reached: entry 3's data runs past the file, which is a FileError naming that entry. A first offset of 2 means zero entries and is refused as "which has 0 entries". An offset below 2 is refused and quotes the offset. The wrap-around case is the one I most want pinned down. An offset of 0xFFFFFF00 must be reported as 256 bytes at 0x100000300, which means the table's address plus the offset is computed in 64 bits. If it were wrapped to 32 bits, the bad offset could look like it lies inside the file.

For the growth question, the plan needs the start of the tail, the number of tail bytes the growth overwrites, and how many of those are neither 00 nor FF. The start of the tail is probably taken from the last entry's data today. I want it to be the furthest end among all entries, because entries need not store their data in entry order. The swapped case covers this: entries 1 and 2 hold each other's data, and the tail must still start at T + 0x326.

The overwritten count includes only bytes inside the file. When growth pushes past the end, the file simply gets longer, so the case that grows entry 0 to 0x150 should count 0x40 bytes, not 0x50. The last-entry case grows by one byte onto a 00 and should report one byte overwritten and none that matter. I fill the tail with a repeating 00 FF 12 FF pattern so that exactly a quarter of the bytes are neither 00 nor FF.

Data that moves can also land on data that stays when the entries are out of order. I build four entries with entry 1's data after entry 3's, then grow entry 2 by 0x30. The refusal should name both entries, the moved size and its new address (256 bytes at 0x572), and say the other data stays where it is.

Finally, the plan needs a `dataOnChecksum` flag, matching the one the RLE plan gets. It should be true when either entry data or the table's own fields touch 0x18E or 0x18F. A table at 0x100 sets it through entry 0's data, and a table at 0x180 sets it through its fields. A table at 0x190 must leave it false. The existing header test below then reuses the same `image` variable instead of declaring it again.